The panel display options — stats panel, status strip, movement box and console lights — sit as loose flags directly on MainWin, next to the alert and pane settings. That makes the main window class crowded and the options hard to treat as one group. Gather them into one panel-options group that MainWin hands out. Behaviour, menu check marks and tests must stay exactly as they are.

Right now MainWin carries statspanel, statusboxes, movesbox and Twinkles as plain members. ArrangeWindows, the console-lights toggle, the logon handshake, the socket error handler and Event_EnableMenuItems all read them directly. The alert flags (LogAll, SoundFX, TextAlert, Voting) and the pane flags (DescMain, LargeBuffer, SuppressBlanks) are mixed in the same way. I'm moving the panel four into a settings group reached through a Panels() accessor, next to Alerts() and Panes(). Every caller then names the group it depends on, and MainWin stops owning a pile of unrelated booleans. An accessor that returns a reference keeps each use a one-token edit, and it still lets tests assign the flags before Event_Open.

This console-lights test only needs its field accesses switched to w.Panels().statspanel, statusboxes and Twinkles, plus an include of the new header. Nothing it checks changes. With lights off at start-up, the timer is stopped and every light is grey. The first toggle starts the timer and the lights flicker. The second toggle stops the timer and turns them all grey again. The layout and logon tests need the same treatment. Each one compiling and passing unchanged is the real check that the move changed no behaviour.